The tests for the "Mes tickets" sheet check their state through accessors on the view itself, such as whether an error is shown, its message, the content state, whether it is loading, and its model, list and card delegate. Those accessors exist only so tests can peek inside. The tests should check what the user actually sees: the error notice, which content page is showing, and the ticket list. Every behaviour they cover today must stay covered. The register, home and user-flow tests need the same treatment, and the repeated test boilerplate should be trimmed.

Today each test in TestMyTicketsView asks the view about itself. It calls view->showError(), view->errorMessage(), view->contentState(), view->isLoading(), view->model(), view->listView() and view->cardDelegate(). That makes the view carry a public surface that only tests use. It also means the tests check the view's own report of its state, not the widgets a person looks at. If the error box failed to appear while showError() returned true, nothing would catch it. I want the tests to read the widget tree instead, so the view's API can shrink to what real callers need.

I'll read the tree through a few small helpers in the anonymous namespace. errorBox finds the NoticeBox named "error". contentState returns the objectName of the current page of the QStackedWidget named "content", which is "loading", "empty" or "list". listView finds the QListView named "list". model and cardDelegate take the list's model and itemDelegate and qobject_cast them to MyTicketsModel and TicketCard. This depends on the view setting those object names on its children. I still need to check that it does, or those lookups will return null and the test will crash rather than fail cleanly, and that the stacked pages carry exactly those three names. The register test gets the same kind of helpers: field, errorBox, and an isLoading that reads its "companySection" stack.

I could instead keep the accessors and make the test a friend, or expose them behind a testing macro. Both keep the coupling I'm trying to drop, and neither tests the visible result. Looking children up by name costs one string per part, and it matches what the other view tests are moving to.

A few translations need care. Wherever the test asks that loading is over, I compare contentState against "loading". So the wait after a failed refresh becomes: the error box is not hidden and the content is no longer loading. For the error box I use isHidden(), not isVisible(). isHidden reflects the view's own show and hide calls even before the sheet's window is exposed, which is what the old showError() reported. The error text is read from the box's text(). The failed refresh must still keep the four rows under the error with the content on "list". A slow empty reply must still pass through "loading" before it settles on "empty". With no stored user, no request must reach the server within the 200 ms window. In the overlapping-loads case, the delayed first reply ("Ancien") must still be dropped in favour of "Récent", with the content not left on loading.

Alongside this, I'm moving the slot bodies into the class definition, as the other view tests are doing, which removes the split between declarations and out-of-line definitions. The common includes (QTest, QSignalSpy, QJsonArray and the string-literal namespace) probably belong in one shared testing header that every test includes first. QStackedWidget and the NoticeBox header are now included directly, because the helpers need those types. The home test also needs a look, since it reads button->label() and HomeButton probably exposes its text differently now.

The tests should pin down the same behaviour as before. The card strings must match, including the closed date, the empty closed text and the raw "hier". The accessible name and description must reach the list's accessibility interface once a card is expanded. The expand button must grow the card by more than 40 pixels and collapse it again, and Space and Return must toggle the current card. The only difference is that every one of these is now observed through the widgets.